If a popup menu from the search dialog is still open when the dialog is destroyed, closing that menu afterwards touches freed memory. This can happen with the locations menu, the select-all item or a tag toggle. The menu's custom items keep plain references to buttons owned by the dialog's content. Once the content is gone, any later resize or dismissal of the menu uses dangling references, which can crash the host. The menu should outlive the dialog harmlessly: dismissing it later must work cleanly and must not use any of the destroyed buttons.

The popup menu items in this file, SelectAllButton, TagMenuButton and LocationsMenuItem, are CustomComponents that adopt buttons owned elsewhere. SelectAllButton stores a TextOnlyButton reference. TagMenuButton stores a ToggleButton reference and reads its text in getIdealSize. LocationsMenuItem stores a reference to the whole OwnedArray of location toggles, and it indexes that array in resized. The popup menu owns these item components, and it can stay alive after whoever owns the buttons and the array has gone. If the search dialog is torn down while a menu is open, each of those references dangles. Any later layout pass then dereferences freed memory, and so does getIdealSize on TagMenuButton or the menu's own teardown.

The fix is for each item to track the buttons' lifetime instead of assuming it. JUCE already provides Component::SafePointer, which becomes null when the component is deleted. I'll hold each button through a SafePointer to juce::Button and check it before calling setBounds. I also considered making the menu items own the buttons, or dismissing all menus from the dialog's destructor. Ownership would clash with the content reusing the same toggles every time a menu is opened. Dismissing from the destructor only covers one teardown path, and it relies on ordering. Safe pointers keep the current sharing model and make every access depend on the button still existing.

LocationsMenuItem needs more than swapping the pointer type. A SafePointer cannot watch an OwnedArray, and the array itself is a member of something that dies. So the constructor will copy each toggle into a local juce::Array of safe pointers. It will still configure the toggles from the real array as it does now, meaning toggle state from the mask, text colour and addAndMakeVisible. The parameter gets renamed to locationToggles so the member name toggles can stay for the safe-pointer array. In resized, the icons keep their layout even when a toggle has gone, because the icons are owned by the item itself.

TagMenuButton reads getButtonText inside getIdealSize, and that can be called after the toggle is gone. I'll capture the text once in the constructor as a const String member. The width calculation then never touches the button. SelectAllButton's getIdealSize is untouched and is not part of this fix; whether it reads the button at all still needs a look. The constructors still call addAndMakeVisible on the reference they receive, since the button is alive at that point.

A subtle point is that addAndMakeVisible makes the menu item the button's parent. When the dialog's content deletes the button, the button's destructor removes it from that parent, so the item is left with no child rather than a dangling one. The SafePointer is what stops our own code from reaching it. Whether the content deletes these toggles before or after the menu closes then no longer matters.

The test should open the location menu through the dialog's location button and deliver posted messages so the menu really appears. It should then destroy the dialog while the menu is still open. After that, dismissAllActiveMenus should return true, which confirms a menu was in fact still open. Delivering the remaining messages must not crash, which pins down that dismissing an orphaned menu no longer touches freed toggles. Running it under a sanitizer would make any regression obvious.